When an amount is too large for the money type, the program does not say so. A stored value past the limit, an unsigned count above the signed range, or an infinite or huge real number reads back as zero or as a wrapped, garbage figure. Totals and balances then go wrong without any warning. An amount out of range should instead stop the step with a plain message saying the amount is too large, giving the limit, and saying nothing was changed. Text with letters, and digits from other scripts, should not be read as money.

Money::parse trims the text, drops commas, and reads digits into a whole part and up to four decimals, rounding half up from the fifth. Its overflow guard on the whole part returns nullopt, but that guard bounds only the whole part. A value at the top of the range with a large fraction can still overflow when it is scaled and the fraction is added. When parse meets an 'e' it hands the whole string to toDouble and calls llround on d * kScale with no range check. It accepts any character for which isDigit is true, so digits from other scripts pass as numbers.

fromVariant is worse because it cannot report failure. It sends ULongLong through toLongLong, so a value above INT64_MAX wraps negative. It returns zero for an infinite double and rounds a finite but huge double without a bound. For text, it takes parse(...).value_or(Money{}), so a stored string that is simply too large becomes zero. These values come from the database and from calculations, so a silent zero goes straight into totals.

I want one digit reader that tells three outcomes apart: a number, not a number, and a number out of range. I'll keep it in an anonymous namespace and use overflow-checked multiply and add at every step, including the final scale and the fraction, and accept only ASCII '0' to '9'. Money::parse keeps its optional result and returns nullopt for anything that isn't a number. Callers that read box input already treat nullopt as "not a number". I'll drop the exponent path from parse, because boxes hold digits and the database gives exact values. For fromVariant I'll throw an error derived from DbError, named after the range problem. Its message gives the limit, 922,337,203,685,477, and says nothing was changed by this step. I prefer this to clamping or returning zero, since either would hide the fault. Deriving from DbError probably lets the existing handlers roll back the transaction and show the text, but I still need to check those catch sites.

Edge cases in fromVariant. NaN still gives zero, but infinity is now out of range. For doubles I'll compare the absolute scaled value against 2^63 written as a double, and write the test so that NaN fails it too. ULongLong gets its own case that checks against INT64_MAX. For text, the out-of-range result throws, and the throwing call must not fall through into the next case. A "not a number" result still gets one more try through toDouble, because an engine may write a large REAL with an exponent. That value then goes through the double case, so a huge one throws rather than wrapping. Text that is really not numeric still reads as zero. In the reader, once the whole part overflows I only set a flag and keep scanning, so bad characters later in the text still count as "not a number". The index becomes qsizetype to match QString sizes.

Outside this file, the header has to declare the error type and the outOfRange helper. The purchase and stock documents should refuse quantities and prices past their own smaller limits before any arithmetic, so this throw stays a last line of defence.

Tests should cover these cases. parse accepts the largest amount the units hold and returns nullopt for the next one up, including one pushed over only by the fraction or by the half-up rounding. parse now rejects "1e3" and non-ASCII digits. fromVariant throws for a ULongLong above INT64_MAX, for infinity, for a huge double and for overlong digit text. It reads exponent text within range correctly, and returns zero for NaN and for plain words.